Every screenshot test (club overview, staff, stadium upgrade, inbox, day panel) starts the same way. It skips under AddressSanitizer, creates a 1024×768 GL device or skips when there is none, installs the global device pointer and the GUI backend, and makes the output folder. At the end it tears all of that down again by hand. The copies have drifted, for example in whether the sanitizer comment is present. An early ASSERT return skips the teardown. The wanted outcome is one shared fixture that does the setup and teardown the same way for every screenshot test, including cleanup on failure.

In the club overview test the body today skips on __SANITIZE_ADDRESS__, builds a CQuorelDevice and a CGuiEngineBackend on the stack, and assigns g_pQuorelDevice. It calls SetGuiBackend and creates kShots. It then uses a local Shoot wrapper around ShootFrame that takes the device, the backend and the stack. The globals are cleared only after the inner block. The ASSERT_TRUE calls on layoutLoaded and IsLayerActive can return before that point, which leaves g_pQuorelDevice pointing at a dead local. The staff and stadium tests repeat the same block word for word, and the inbox fixture has its own variant inside SetUp and TearDown.

I am turning this into a ShotDevice object built from the output folder. Its destructor clears the backend and the device pointer, so any return path cleans up. It exposes SkipReason() so the test still decides whether to call GTEST_SKIP. The skip has to happen in the test body, so the object reports the reason instead of skipping on its own behalf. Shoot(stack, name) joins the name onto the folder. I keep device and backend reachable because the day panel test draws by hand and reads DistinctColours from the device. For the inbox fixture the object lives in a unique_ptr so that TearDown can reset it even after a skipped SetUp. Its old Shoot also checked DistinctColours over the content area, and it still needs a look whether the shared Shoot keeps that check.

In this file the work is to drop the local Shoot and the open-coded setup, and to call shot.Shoot for both arena pictures. The test itself stays the same: it asserts that every part reaches level 4 and writes the same two file names. What it should pin down is that it skips cleanly without GL or under the sanitizer, and that the globals are null afterward even when an assertion fails.